The goods page's tests never exercise the three ways of writing a new quantity: setting the remainder, adding to it and subtracting from it. A mistake in any one of them, such as a wrong option code sent to the register or a quantity parsed with the wrong decimal scale, would go unnoticed. I want a test that runs all three options in turn against one article and checks the remainder the register holds after each. The presence-control test should also be narrowed to presence control and the session, without the unrelated checks of the page's default field values.

Today the goods page tests cover writing, reading back, repricing, recounting and deleting an article. Nothing drives `ActionWriteNewQuant` with each `CB_Option` index, so the set, add and subtract paths are untested. `DefaultsAndPresenceControl` also begins by asserting the default texts of the code, PLU, price, name, quantity, group and name-length fields, plus the name and code max lengths, before it reaches the presence-control checkbox. Those are two separate concerns in one test.

I want a single test that uses one article: code 4820000000017 with PLU 2. It runs option 0 with "5", option 1 with "1,5" and option 2 with "0,505". After each step it reads the article back through `GetGoodsByCode` and checks `remainder` against 5, then 1505, then 1000. Chaining the steps means add and subtract act on a known starting remainder, so each one proves it changes the value instead of overwriting it. The comma-decimal inputs also check that fractional quantities are scaled into the register's units. Reading the remainder back alone would not show which option code was sent, so I also assert that the last logged `SetGoodsQuantity` call is `SetGoodsQuantity(2, 4820000000017, 505, 2)`. That pins the subtract option and the scaled quantity. The `<< s.option` in the message tells a failure's step apart.

I will rename the presence test to `PresenceControlAndSession` and drop the default-value assertions from it. I still need to check whether those defaults are covered somewhere else, so that coverage is not lost quietly. The rest of that test, from the blocking checkbox being disabled onward, stays as it is.